Flatten, which turns CR, LF and TAB into blanks and squeezes every run of blanks to one, sits on the hot path alongside the matcher's scans and currently branches on every byte. With mixed text those branches mispredict often, so flattening long texts costs more than it should. It should produce exactly the same output, just faster on long input.

Right now Flatten walks the string in place with a char write pointer and a bool. It rewrites CR, LF and TAB to a blank and skips the byte when it is a blank following a blank. Otherwise it stores the byte and advances. Both decisions depend on the data, and in text where words and whitespace alternate the predictor keeps guessing wrong. I want each byte handled the same way every time. I'll build two 256-entry tables at compile time in a constexpr struct: one maps each byte to its flattened value, the other flags the blank class with 0 or 1. Each step then stores the flattened byte unconditionally and advances out by 1 minus (blank AND previousBlank). This differs from the matcher's packed transition table, whose header scan still branches on the low output bit.

Writing at out before deciding to advance is fine. In this in-place loop out never passes the read position, so the store only touches a byte already read or about to be read. The bytes must be indexed as unsigned char so high bytes aren't negative. The result has to match the old behaviour in every case: an empty string, a leading blank, runs that mix CR, LF and TAB, and text that is all blanks. A test should compare against a simple branching reference on random inputs drawn from those characters plus bytes above 127.